The settings tests keep a separate, hand-built case just for tables that should be skipped: one table with no name and one without the "SaveTable" flag. It repeats set-up that the shared form already does and checks exact key names in the file, so it is costly to keep up. I want the suite leaner. The unflagged-table case should still be checked, inside the normal save-and-restore round trip on the shared form. The unnamed flagged table can go, as long as the file records honestly that it is no longer covered.

Right now `unnamedTableSavedNotRestored` builds its own `QDialog` with two tables. One has no object name but has the "SaveTable" property set. The other is named "unflagged" but has no flag. The test saves the dialog and asserts that the ini holds exactly the `Dlg/0/0` and `Dlg/1/0` Type and Value keys, which are the unnamed table's two cells. It then changes one of them and checks that restoring leaves the change in place. That test does two jobs with its own layout and its own `forCells` loop, beside a `Form` fixture that is already meant to hold every kind of widget plus the ones that must be left alone.

The unflagged half belongs in `Form`. The fixture comment already says it mixes widgets to restore with widgets to leave alone. The round-trip test compares each entry of `form.snapshot()` before and after `restoreSettings`, and keeps an `alone` list of names that must not move: `edtReadOnly`, `edtExcluded`, `dblGain`, `grpPlain`, `tblCells/0/2`. So I add a one-by-one `QTableWidget` named "tblUnflagged" in the same inner widget as "tblCells", with a single item and no "SaveTable" property. Then I add "tblUnflagged/0/0" to `alone`. This relies on the snapshot reporting table items as name/row/column, as the "tblCells/0/2" entry suggests. I should still check that `snapshot` and the step that changes values both reach a table without the flag. If the change step skips it, the entry is trivially equal. The new cell must sit among the changed values, or the check proves nothing. The longer `alone` initializer also needs rewrapping to fit the line limit.

I am not moving the unnamed flagged table into the fixture. An unnamed table is stored under index keys, and it is saved but not restored. Adding one to `Form` would change the keys that other tests in this file may depend on, so I would have to read each of them again. Pinning the exact key list, as the old test does, is also what made it brittle. So I drop that case and widen the closing "Not covered" comment. It will list a flagged table that has no name, and note that such a table is saved but not restored, so the gap stays visible.

Some edge cases are worth a thought. The new table's cell is a plain item, not a line edit, and it has no checkbox over it, so it is the plainest skip case. Putting it in the same scroll area and tab as the others means the walk over nested containers has to reach it and then decline it. That decision should rest on the missing flag, not on how deep the widget sits.

After the change, the test should pin down that a table without the flag comes through a full save and restore unchanged, with its entry in the snapshot equal before and after. Every other kept or restored entry should behave exactly as before. It should not pin ini key names.